Several single-statement `for` loops and `if` statements in this bitmap sample-generating file, and in related test and helper code, have no braces. That goes against the project's rule that every control body is braced, and it makes later edits error-prone. The wanted outcome is every such body braced, with behaviour unchanged.

In this file, `Picture` fills its palette and its pixels with two unbraced `for` loops. Both are indented one-liners. In `main`, the top-down copy of each layout is written by an unbraced `if`, and its statement runs over two lines: the `write(name + "-topdown", ...)` call wraps its arguments. That multi-line case is the most fragile one, because a line added beneath it would look guarded while it is not. The same habit shows up in the encoder helpers such as `Append`, `MasksOf` and `InfoHeader`, in the test files, and in the canvas and dialog template code, so I am bracing those in the same pass.

The fix is purely mechanical: I wrap each existing body in braces and change no expression, condition or bound. I keep the `if` condition exactly as it is, still skipping compressions 1 and 2 and a header size of 12, so the set of generated files stays the same. No new test is needed. The existing picture and canvas tests should still pass, and regenerated samples should come out byte-identical.